On Unix, the single-instance hand-over depends on Qt's local server, which gives too little control over how the socket file in the runtime folder is created, restricted to its owner, and cleaned up. A second launch should reliably reach the running Brevanta and pass its files; other platforms should keep working unchanged.

Today the class holds a QLocalServer and a receive(QLocalSocket*) helper. The first process listens on m_socketPath, and a later launch connects and sends its file list, which comes back out as handedOver. QLocalServer decides how the socket file is bound and when its permissions are set, and probably how a leftover file from a crashed run is dealt with. I want those steps in my own hands on Unix. So there I create the socket myself and bind and listen on m_socketPath. I keep the descriptor in m_listener and watch it with a QSocketNotifier in m_acceptable so accepts run from the event loop. Each accepted client gets a small private Connection that gathers its bytes until the list is complete. m_listening records whether I own the file, so I unlink it only when I bound it.

Other platforms keep QLocalServer and receive behind #else, and m_socketPath moves out to serve both. The .cpp needs the matching code. It has to handle a stale socket file left by a dead process, the sun_path length limit, non-blocking accepts and partial reads. It also has to close and unlink on destruction, and the class comment now mentions the split. Tests should pin down three things: a second connect delivers the exact file list, a stale file does not block listening, and the socket is accessible only to its owner.